The source tree does not match the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, and includes are out of order. Each file should read as the formatter would leave it, so formatting checks pass and later changes carry no layout noise.

In the FolderSearch test named WhichEntriesCome, the expectation for the "*.pas" listing is split across two lines, with the Sorted list of ".dot.pas", "X.PAS", "a.pas", "b.Pas", nonAscii and "old.pas" on a continuation line. The whole call fits within the column limit, so the formatter puts it on one line. The same pass runs across the tree. It breaks over-long lines in other files, such as the ExtractFolder condition and the font-family EXPECT_EQ. It also reflows the case table in the folder picker test and moves QStringList into alphabetical order among the includes. I apply the formatter itself rather than fixing lines by hand, so the result stays stable when it runs again.

Nothing about behaviour changes here. The test still expects the same set of names, compares them the same way, and keeps the later checks for "*.zrpr" and for the mask without the directory bit. So I only need the test to build and pass as before. A formatter re-run on the file should report no changes.